Pressing Help in the fan regulator dialog should open the help window at that dialog's own topic, "fan-regulator". Every dialog wires its Help button by hand, and nothing checks that the button works. A test should confirm that the button opens the help window at the right page.

Today each dialog, such as page setup, columns and select branch, builds its QDialogButtonBox with the Help standard button. It then connects helpRequested to ShowHelp with its own topic string. That wiring is copied from dialog to dialog, which makes it easy to drop or get wrong. I am moving it into one shared helper that takes the button box, the dialog and the topic, and updating the dialogs to call it. The fan regulator dialog probably needs the same treatment under "fan-regulator", but I still need to check its current code. My test finds the Help button with buttons->button(QDialogButtonBox::Help), so the helper has to keep the button reachable under that standard role rather than adding a plain custom push button.

The test runs in the BranchCommands session. It adds a branch first, since the fan regulator command probably needs one. The dialog handler finds the button box, asserts it exists, clicks Help, and returns Rejected so the dialog closes without changing anything. The test then asserts that CHelpWindow::Existing() is non-null and that its CurrentTopic() is "fan-regulator". Finally it closes the help window so it cannot leak into later tests. This needs the HelpWindow, QDialogButtonBox and QPushButton includes.